Canvas frames on X11 take two paths: shared-memory images where the X server supports MIT-SHM, ordinary images otherwise. The shared path adds server-specific setup and a wait before each redraw. Frames should use ordinary images only, so there is one simpler path.

Today `Canvas::image` works in two ways. When it starts over, it asks the screen presenter for `createFrameImage` if there is a presenter and the size is not empty, and falls back to `createImage` when it does not ask or when that returns null. When it reuses the image, it first calls `waitUntilRead`, so it does not draw over a frame the server may still be reading. On X11 these calls go through `X11ScreenPresenter` to `X11WindowPixels::createSharedImage` and `waitUntilRead`. So there are two frame paths, and the shared one blocks before every redraw. I will have `Canvas::image` always call `createImage` and return the kept image at once. Then the two virtuals on `ScreenPresenter`, the overrides in `X11ScreenPresenter`, and the two declarations in `X11WindowPixels` can all go, along with the `QSize` includes that only they used.

The `X11WindowPixels` source probably still holds the MIT-SHM setup, the segment bookkeeping and any cleanup in the per-window forget, and that needs removing too. Whether the build still needs to link the shm extension needs a look. The old `!size.isEmpty()` guard was only there for the shared path; an empty size now goes straight to `createImage`, as the fallback already did. The test for shared and ordinary frames goes, and with it the `Bitmap.h` include. The remaining direct-frame tests should still pin that `present` clips an ordinary image to its region and that `showCanvas` puts the changed rows on screen.